Every recalculation pass evaluates every cell of the grid, even when nothing a cell reads has changed since its last evaluation. On full-size grids this makes recalculation slow. Passes should evaluate only the cells whose inputs changed, and the results must stay exactly what full passes give today: the same values bit for bit, the same cell and grid flags, and the same pass count. This has to hold after any edit between two recalculations. Full passes must remain available as the reference that the shorter passes are checked against.

Today, Calcul repeats passes over every cell until nothing changes or the pass limit is reached. CalculCell evaluates each parameter's compiled form, or the literal text when EvaluationLitterale is set. NbPasses reports how many passes ran, and the grid's bCalcul and each cell's bCalcul and bError come out of those passes. The results depend on order. A cell that reads one not yet calculated fails in that pass and succeeds in a later one, so the pass count is part of the observable behaviour. A cheaper scheme has to reproduce it exactly.

A topological evaluation is tempting, but it would change both the pass count and the pass in which a cell succeeds. It also has no answer for cells that read themselves. So I keep the pass structure and only skip cells whose inputs did not change. A cell's readers are woken when what a reference actually reads of it changes. Going by the header's CalculCellule(…, lueChange), that is the cell's bCalcul and the bits of its first value. The dependency record lives in a SuiviCalcul member, with RelieLectures linking a cell to the slots it reads. The old behaviour stays behind a PassesCompletes flag, and also applies whenever EvaluationLitterale is on, so the literal and full references keep working. SuiviPossible covers the cases where tracking cannot be trusted, and then the code falls back to full passes.

The edge cases are where tracking goes wrong. A formula reading an empty slot has to be woken when a cell arrives there, and again when that cell is removed. A cell put back unchanged with SetData must need no extra work, yet must not be missed either. Some writes bypass the setters: Texte and ValNum are assigned in place, and bCalcul and bError are set directly, as the shapes' defaults do. These must still be noticed, probably by having VoitCellule compare a stored view of the cell. NbRangees can also be changed behind the array's back, so the grid size no longer matches the data. References can point past the grid, cells can read themselves, and formulas such as /0, *0 and sin(A1) produce errors, zeros and NaN-like values that must match bit for bit.

Other parts change with this. The header gains the new flag, the private helpers and the tracking member, and a benchmark compares tracked passes with full ones on default-size grids. The same round of work also touches file saving and reading: SaveTableau buffers each row into a single write, reading creates cells through a registry batch, and registered cell types gain a copy factory. None of that affects what this test checks, although the random grids do mix cube shapes in with numbers and text.

For the test, I build two identical grids, one with PassesCompletes set, and fill them from a seeded generator. The grids are 300 per seed, at most 7 by 7. The cell types are empty, text, number, or three-parameter cube, with random stored values and preset bCalcul. Formulas are either generated or point at a neighbour, the cell itself, or a slot further off. After the first Calcul there are four rounds, each applying up to three identical random edits to both grids and occasionally nudging NbRangees. After every Calcul I compare NbPasses, the grid's bCalcul, and every cell's bCalcul, bError and values, using MemeDouble. The suite runs on six seeds and stops at the first failing grid so the output stays readable.

A small directed test pins the wake-up on an empty slot. A1 holds "=C3*2" and first gives 0. After 21 is placed in C3, A1 gives 42, and the count is 3 passes because A1 fails once on the uncalculated C3. An immediate second Calcul takes a single pass. After C3 is removed, A1 returns to 0.